Today one login can start any number of long-running requests at once, and each of them ties up server capacity. Each login should have a bounded number of long-running requests that run at the same time and a bounded queue waiting behind them. Anything beyond that should get a clear 429 reply instead of piling up.

At present AcquireLoginSession takes the login's request gate, checks the session, and reports one of three LoginCheck outcomes: kLoggedIn, kNotLoggedIn (401) or kNoConnector (500). Nothing in that path looks at the request's lane. So a long-running request is admitted exactly like a short one, and a single login can hold as many long-running requests as it sends. I want a per-login share that the request enters only after the gate check succeeds and only on the long-running lane. It waits without blocking a thread, the same way the gate waits now, and resumes on the request's lane. If the share is full, it has to fail fast.

That needs a fourth enum value, kLoginBusy, so the filter can answer 429 without a body-less special case. The header comment should also say that long-running requests take a share place. The place should live in HeldSession, so it is released together with the gate. CommonFilter has to handle the new case, and the limits need to come from config at startup. Tests should pin down three things: the limit plus the queue admit requests, one more gets kLoginBusy and 429, and finishing a request frees a waiting one.